The calculator window's minimum size is worked out by the form itself from its frame, before that frame is known. It should open at its stored client area plus menu bar and frame, never below its minimum outer size, and stay there.

Today the constructor and frameSizeChanged both call applyMinimumSize. It converts MinimumWidth and MinimumHeight from twips to pixels, subtracts the frame (frameGeometry minus geometry) and calls setMinimumSize. In the constructor the window has no frame yet, so that difference is probably zero. The minimum then applies the whole outer size to the inner widget, so the window can open larger than its stored size until a frame event corrects it. The rule also lives only in this form, so other windows built from a definition cannot share it.

The forms::Form base already offers setMinimumOuterSize taking twips. I'll call it once in the constructor and drop applyMinimumSize, along with its call in frameSizeChanged. That handler keeps only its one-time recentre. I still need to check that the base class reapplies the minimum when the frame changes. A test should load the definition with stored client areas below the minimum, above it, and wider only. It should check that Width and Height equal the larger of the minimum and the stored area plus menu bar and frame, and that ScaleWidth and ScaleHeight agree.